Opening a file in the scope, whether from the command line, the "打开" dialog or the recent-file list, does nothing useful. The view never opens recordings, recording folders, BMP/PNG images or .fdd filter files that way, and the user gets no reason when something fails. The scope view should open each of these kinds itself. When it cannot, the user should be told why. A path should go into the recent-file list only once it has really opened.

The frame now offers every existing, readable path to the views and expects a status back: not mine, opened, refused with a reason, or loading with a later done(bool). In CSbqView I sort by suffix, compared in lower case. An .fdd file goes to m_filterFileOpener. If that opener is unset, I answer NotMine. If it reports an error, I pass the error on as Refused. A .bmp or .png goes to m_recording->openImage. A folder, or a .wav, .txt or .hex, goes to m_recording->openRecording. That call carries the reasons it cannot load, such as an active source or a file already loaded, and it keeps done so the frame can add the path to the recent files only after the asynchronous load succeeds. Any other path is NotMine, and the frame then explains which kinds KA1 opens.

Folders are a case to get right: only the directory check admits them, since a folder has no meaningful suffix. Images and filters must be real files. A test should check that an unknown extension gives NotMine, that each supported kind routes to the right handler, and that done is passed through only on the loading path.